Dropping a foreign playlist (M3U, M3U8, PLS) that yields no usable tracks gives the user no clear reason. This happens with a music server's list of paths relative to its own music folder, a list of only non-audio files, or an empty list. The message should say the list adds nothing and why. Then the user can tell a wrong folder from a wrong kind of file.

When a dropped foreign list contributes no MP3, WMA or WAV files, the user should get one message naming the list and the reason. There are three reasons. The list has no entries. Some of its entries were not found, as with a server list whose entries like Artist/one.mp3 only make sense against the server's own music folder. Or every entry exists but none is a supported type. I plan a small helper, nothingTaken(entries, missing), that picks the wording from those two counts, with missing files taking priority over wrong types. The drop handler then reports "<path> adds nothing to the playlist: <why>." and leaves the playlist as it was.

The test drops each case onto a playlist already holding three tracks. It checks the count stays 3 and the errors list holds exactly that one sentence. The cases are: a three-entry server m3u with all three missing, a subfolder m3u8 listing only cover.jpg, and a pls with NumberOfEntries=0. The errors list is cleared between cases so each message is checked alone.